When the command-line tool generates demo data, backs up, restores or compacts a database, the final message on standard output can appear jumbled with the percentage progress on standard error. Sometimes it lands on the same line as the last "\r…%" update, or before the line break that ends it. The progress line should be fully finished and its newline printed before any result text appears, so the terminal output reads cleanly.

Each of these commands shows progress on err() by writing "\r" plus a percentage. The demo generator flushes after every update, and the backup, restore and compact commands probably do the same through consoleProgress(). When the work finishes, the code writes a plain "\n" to err() and then writes the result text to out(). That newline is not flushed, so it can stay in the stderr text stream's buffer while the stdout text reaches the terminal first. The summary then overwrites or joins the last progress line, and the stray newline shows up afterward. The cause is that two separately buffered streams share one terminal.

The smallest fix is to flush err() right after the "\n" in all four places: demo, backup, restore and compact. Each gets the same call, which matches how the progress callback already flushes. I considered making err() unbuffered or flushing inside out(), but either would change buffering for every other message, which is more than this needs. A test would run one of these commands with both streams sent to a single terminal or pipe and check that the newline comes before the result line. Ordering between the two streams is hard to assert in tests, so a manual check is probably needed too.